The tray item always shows the speaker icon. With menu lyrics switched on, the current lyric line only shows up inside the status menu, so a user has to open the menu to read it. The tray itself should show the scrolling current line while a track is playing or paused. It should go back to the speaker icon when there is no line or the option is off. The floating lyrics panel should also be refreshed every time the menu lyrics update, not only when something else has already created it.

Today updateMenuLyrics refreshes the desktop lyrics controller only when m_desktopLyrics already exists. It works out m_currentLyric from the engine or the browser clock, then always stops the lyric view's animation. A FIXME says the scrolling line waits for the lyric views. Those views now exist: the controller owns a real panel and is built lazily by desktopLyrics(), and the constructor wires m_lyricView to call back when its picture changes. So I call desktopLyrics().refresh() unconditionally. When menuLyricsEnabled() is true and there is a line, I mark m_lyricViewShown, feed the line to m_lyricView.update, and return. Otherwise I stop the animation, and only on the transition from shown to hidden I restore the "hifispeaker" icon, so I don't reset the icon on every tick.

The view animates and may report changes often. The AppIndicator backend writes each PNG to a file and asks the shell to reload it by path, so pushing every frame would thrash. lyricViewChanged throttles to at most one image per 250 ms. If the quarter second since m_lastLyricImage has passed, it pushes right away. Otherwise it schedules a single postAfter for the remaining wait, guarded by m_lyricImagePending and a weak self so a destroyed Helper isn't touched. pushLyricImage rechecks m_lyricViewShown and m_item, because the line may have disappeared while the post was waiting. It renders at scale 2 and passes the line in the description for accessibility.

Tests should check that the icon is restored exactly once when the lyric clears, that bursts of view changes produce one delayed push, and that no image is pushed after hiding.